Some lines in the platform window tests and the activation code don't match the project's formatting. One assertion line runs past the column limit. Two handles are declared on separate lines where one declaration would do. A continuation argument is misaligned by a column. One conditional packs a message send and a focus move into a single long line. Tidy these up without changing any behaviour, so that the formatter and the code stay in agreement.

Nothing here is broken. This is layout only. In the frame test, the EXPECT_EQ that compares the popup rect against {0, 0, 640, 480} sits on one overlong line. I'll break it after the first vector so the expected vector lines up under the actual one. In the activation test, a and b come from first.Handle() and second.Handle() on two lines, and I'll fold them into one const HWND declaration. I'm choosing a single declaration over keeping two lines because it reads fine here and matches the style the rest of the change is settling on. In Activation::Activate, the continuation line carrying the LPARAM cast is one column short of the opening parenthesis, so it needs a one-space nudge.

Activation::Restored is the only place where the code itself shifts. I'll pull the result of sending WM_ACTIVATE into a local bool and then test that bool together with window == active before MoveFocus. Order of evaluation must stay the same. The send still happens first, and the active check is still read afterwards, which matters because the window procedure may change which window is active. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.